The program runner can run student programs, draw them and compare them against a reference, but it cannot check a run against a task's goal. Users want to run programs with `--task TASK` and have a run that misses the task count as not good. Without this, the outcome has to be judged by hand.

Today a Batch loads the language and the programs, runs an optional reference, and then runs each program. A run counts against allGood_ only when it does not finish or when its comparison with the reference fails. Nothing lets a task take part in that judgement. I want to add a TaskMode next to RunProgramsMode and ClassReportMode. The main entry goes to it when o.task is set. I am not adding a separate checker outside the batch, because the batch already owns the per-program run loop, the texts and the JSON and summary output. So I give Batch a CheckAgainst(const Task&) that stores a non-owning task_ pointer, null by default, so that the existing modes behave exactly as before.

In RunOne, when task_ is set, CheckTaskRun fills run.task. An unsolved task then makes the batch not good, just as a failed comparison does. The pointer means the Task has to outlive the Batch inside TaskMode. The task supplies its own start, so the option check must refuse --start, and that needs the new startGiven flag. It must also refuse --check-language, --translate-to and --report. Tests should pin down three things: an unsolved task makes the run not good, a solved one does not, and --task together with --start is refused.